Several GUI tests choose a font face by clicking it in a dialog's font list, and each one carries its own copy of that routine. The copies have drifted: some check that the click actually selected the entry and some do not. The tests should share one routine that behaves the same everywhere.

In this test file, pickFace looks up the family in TextDialog's IDC_FONT_LIST by exact match and fails with "is not installed" if nothing is found. It then scrolls to the item, clicks the centre of its rect in the viewport, and asserts that currentItem is that item. The logo dialog test has the same body. Another test file has a weaker pickFace that takes a QListWidget, reports only the family name and skips the currentItem check. The main frame tests repeat the steps inline with no final check at all.

I'll move the strict version into the shared header next to ControlOf as an inline PickFace that takes the list. That header then needs gtest, QListWidget and QTest. The local pickFace stays as a thin wrapper, so its callers don't change. The other copies switch to PickFace. They now also assert the selection, which may surface a click that misses its target.